The synthetic journal generator always spreads its FMS telegrams over a fixed 400 vehicles. To measure how reading vehicle states scales with fleet size, for example after the vehicle-status query was reworked, the caller of the mixed-journal writer needs to choose how many distinct vehicles appear in the generated journal.

Right now JournalMix takes only a seed. When it produces an FMS telegram it picks the vehicle with pick(400) and derives the address as 61000000 plus the vehicle number times 37. writeMixedJournal builds a default JournalMix, so every generated journal has at most 400 FMS addresses. A journal with many rows but few addresses does not stress the grouped per-address query, and it says little about the open-request subqueries either. So the vehicle count has to become a parameter.

I add a vehicles argument to the JournalMix constructor, store it as m_vehicles, and use pick(m_vehicles) in place of the literal. writeMixedJournal gets a trailing vehicles parameter and builds JournalMix(1, vehicles). That keeps the seed at 1, which the default constructor probably used as well; this still needs a check. The declarations in the header and the default arguments need updating, probably with 400 as the default so existing callers and their expected output stay the same. The count must also be positive for pick. A test should pin down that the number of distinct FMS addresses never exceeds the requested count, and that the default output matches the current output.